Shared test helpers are scattered across test trees. The port lister lives in transport's testing namespace and is included by bare name. One test even reaches into another project's test directory by relative path. Tests should get common helpers from one shared, consistently named place instead.

This harness builds a ui::App with a fake port lister, transport::testing::NamedPortLister, which it pulls in with a bare "named_port_lister.hpp" include. That only resolves because of how the include paths happen to be set up. Other tests use the same lister and the same wait_until helper. A serial fault test reaches into vesk-processing's tests folder through a relative path and wraps it in GCC diagnostic pragmas. The helpers belong in one shared library with its own namespace. So the lister moves into test_support, with the transport:: types qualified, and it is included as "test_support/named_port_lister.hpp". I am not going to alias the old namespace. A clean rename makes any straggling user fail to build rather than keep working by accident.

In this file I change only the include and the type name. The lister still gets ports_ as a shared vector, and the constructor still attaches the app and runs three frames. The other users need the same rename, and the build setup probably has to expose the new include root. There is no new behaviour to test. The existing harness tests passing unchanged is the check.